The archive-folder handling in InvoiceSettings::Read and the settings write in InvoiceSettings::Write are wrapped much narrower than the code needs, with the folder-name conversion hung awkwardly off a ternary. They should be laid out the way the project's formatter wants, at its wider line width. Nothing about how the settings file is read or written may change.

Today Read takes field 3 of the settings file as the archive folder. An empty value gives an empty path. Otherwise the CP932 text goes through Cp932ToUtf8Lenient and becomes a path built from a u8string. Write passes four fields to WriteSettingsFile: the rounding name, the honorific, the encoded folder name and BoolText of rest_of_fees_is_advance. Both statements are wrapped tightly. The lambda sits in a deeply indented block lined up under the ternary, and the call's arguments are aligned to its opening parenthesis. At the project's line width both read more simply. The lambda can open on the ternary line with a normal one-level body, and the four values fit on one continuation line.

I keep this to layout only. I could move the conversion into a named helper or replace the immediately-invoked lambda with an if/else. That would change structure in a file where only formatting is wrong, and it would mix with the archive work going on elsewhere. The tokens, the order of the fields and the empty-directory case stay exactly as they are. No new test is needed. The existing settings round trip, covering an empty folder and one with a non-ASCII name, should pass unchanged and confirm nothing moved.